When three poll cycles in a row are given up, the progress label switches to "нет данных", but the next cycle's step updates overwrite it right away. The stale warning then vanishes while the data is still stale. Once a cycle completes again, the label is not put back to a finished count. The "no data" mark should stay until a cycle actually completes, and completion should then show the final step count.

Today the GTK-side g_stale hook does two jobs. It desensitises the live areas, and when stale is true it also writes "<b>нет данных</b>" through g_progress. The poll code calls set_stale(true) in abandon once p.stale.cycle_given_up() fires. After that, show_progress runs on every step of the following attempts and unconditionally pushes "N из kSteps", so the mark lasts only until the next step is reported. On recovery, show_cycle calls set_stale(false) when p.stale.cycle_complete() is true, but nothing resets the label. I will make the poll code own the progress text. g_stale becomes only the sensitivity toggle. abandon sets the "нет данных" text itself, under the same cycle_may_show guard. show_progress returns early while state().stale.stale() is true. On completion, show_cycle writes the final markup. To avoid duplicating the format expression, I will factor it into a helper used by both show_progress and show_cycle. For the final count it gets kSteps and settings_step true. Under layout 2 that branch yields the "20 is" string, whose meaning is unclear to me, so I keep it as it is.

A test should pin down several things. Two given-up cycles do not mark the data stale. The third marks it and sets "нет данных". A fourth given-up cycle adds no progress updates. A completed cycle clears stale and ends on "<b>20 из 20</b>". The count then starts again, so two more failures do not mark stale.